Today a second Ctrl+C on the signal tool drops the moved axis straight to zero on the next datagram. That is a hard step on a motion rig. A second request, or a console closing, should still bring the axis down smoothly, but within a bounded short time.

Right now `SignalStream::StopNow` calls `ramp_.StopAt(NextDue())` and sets a `zeros_next_` flag. `Next` ORs that flag into `ramp_.Down(t)`, so the very next datagram is the zeros, whatever level the ramp had reached. The soft ramp's fall time is the same `ramp_` value used on the way up, so there is nothing that can shorten only the way down. I'll replace the flag with `Hasten(longest)`, which passes the limit to the ramp. The ramp then restarts its descent from its current `Level(t)`, with a separate `fall_` duration, but only when `longest` is shorter than the fall it already has. A `longest` of 0 still gives zeros at once, because `Level` returns 0 when `fall_ <= 0`. I have to check that `fall_` starts out equal to the configured ramp in the constructor.

The main loop will compute `longest` from the count of requests and whether the console is ending, so it needs its own look. The test should cover a stop that is already ramping down and then gets hastened mid-way. With rate 8, ramp 1, at 0.875 and hasten 0.25, I expect 0.75, then 0.25, then zeros, and `Finished` false until that zeros datagram.